The Netpbm reader holds a whole row of samples in a side buffer of 64-bit values, plus the row's raw bytes, as it decodes. For very wide pictures that is far more memory than the row needs. Wide rows should cost little memory beside the picture itself. They must still decode exactly as before, and errors must still name the true row and column, even far along a wide row.

Today readNetpbmPixels sizes a std::vector<qint64> to width × channelCount once, and sizes a QByteArray to rowBytes for raw types. plainSamples or rawSamples then fills the whole row in one go, and store scales it into the scanline. I plan to walk each non-bitmap row in fixed-size pieces, resizing the buffers to the piece, which may be shorter for the last one. Since maxval never exceeds 65535, the samples can also shrink to quint32; plainSamples then reads into a local qint64 and narrows it. Raw pieces need one byte per sample up to maxval 255 and two above it. Bitmaps keep their whole-row path and skip the piece loop.

The risky part is the fault position. plainSamples, rawSamples and store report an index within their own buffer. Each piece has to add its starting column, or a fault in a later piece will be named as if it sat near the start of the row. Plain text must carry on across piece boundaries without losing its place. The tests should pin both down. The round-trip test needs a first round wider than one piece (4097 or more) and two rows tall, so a boundary falls inside a row. A refusal test should use a P5 row 4100 wide with maxval 254, whose last byte 0xff sits in the second piece. The message must still name row 1, column 4100.